The exact-translation end-to-end test checks the dictionary tables only through assertions. Nobody can see how the dictionary page actually looks once a filter is typed: whether the cache entries show bold and the user dictionary entries show pale. The test should also save a picture of that page, so reviewers can check the look.

Today the ExactRoad test builds the window offscreen. It loads the dictionaries, checks the sort order and the first entry of the list model, then goes straight on to the export. The window is never shown, so its look is never recorded. I want the test to show the form at a fixed size and wait until it is exposed, using QTest::qWaitForWindowExposed. Then it should switch pagecontrol2 to the page holding VocabTree, type "sky" into ButtonedEdit2, and let events run. Last, it grabs the form and saves a PNG into a screenshots folder under binaryDir(), creating the folder first. I reach the page through the tree's parentWidget chain, which probably holds for the current layout.

This needs the QTabWidget and QTest headers. If the page can't be exposed, the ASSERT stops the test rather than saving a blank picture. The save result is only an EXPECT, so a failed write is reported but does not hide the export checks that follow. Running the filter through the normal event processing should leave those checks unaffected, though that still needs a look.